The inbox page looks unfinished in three places. When the work area shows as a rounded card, the list and thread panes paint their own square backgrounds, and those backgrounds cover the card's rounded corners. The vertical line between the list pane and the thread pane uses the platform frame style, so it does not follow the app's border color and does not change with the theme. The search field at the top of the list pane does not fill the row beside the tag button. All three should match the app's design in both light and dark themes.

Today the carded container only changes its layout margins by InboxPage::kCardBorder and repaints itself when setCarded flips. Its paintEvent draws the rounded card from the theme tokens. The child pane inside is a plain widget that fills the inner rectangle and paints its own background, so its square corners sit on top of the rounded border. Painting alone can't fix this, because the child paints after the parent. I need to limit where the child can draw. A mask shaped as a rounded rect the size of the inner area does this.

The mask depends on the size, so it has to be recomputed in resizeEvent as well as when carded changes. In setCarded I apply it before storing m_carded, passing the new value explicitly. When carded is false I clear the mask so the flat layout is not clipped. The inner size is the widget size shrunk by the same kCardBorder margins the layout uses, and the radius is theme::radius::card minus one so the curve sits just inside the border stroke. QRegion from a polygon gives a hard edge, not antialiasing. That is an acceptable compromise for a one-pixel inset. I take the child from layout()->itemAt(0), which assumes the layout always holds exactly one widget. It does today, but nothing else enforces it. I also need to include QPainterPath.

For the divider, QFrame::VLine draws with the style's palette and, with the default plain shadow, comes out as a single line in the window text color, not the token border color. A small widget with a fixed width of 1 that fills its rect with tokens().border is simpler than restyling QFrame through a stylesheet. It repaints through theme::whenThemeChanges, so switching themes updates it. It lives in the anonymous namespace because only this page uses it. m_divider keeps its QWidget type, so the code that shows and hides it should not need changes. That still needs a check.

For the search field, passing 0 as the width to kit::ToolbarSearch probably gave it a degenerate or fixed size. I'll pass kNarrowListWidth so any internal sizing has a sensible value. Then I clear the fixed constraints with minimum 0 and maximum QWIDGETSIZE_MAX, and set an Expanding horizontal policy, so the field stretches next to the tag button. I should check that ToolbarSearch doesn't reapply a fixed width later, for example on a theme change.

To verify, I'd toggle carded and resize the window, checking that the mask follows the new size and is cleared when flat. The divider should stay exactly 1px wide and use the border token in both themes. The search field should grow as the list pane widens. A widget test can assert that child->mask() is empty after setCarded(false), and that it matches the inner size after a resize while carded.